The shell directory holds code that isn't shell-specific. AppModel is connection and application state, and FileArguments is platform-level argument handling. Other modules reach into shell for them, which blurs the layering. These should live where they belong so dependencies run in the right direction.

Today OvrinApplication includes shell/AppModel.h and shell/FileArguments.h. WorkspaceView, ConnectionsWindow, AppCommands and several tests do the same with AppModel. So workspace code depends on shell to get the model. I'm moving AppModel under connections and FileArguments under platform. Every includer gets its path rewritten, and I'm re-sorting the include blocks alphabetically while I'm there. That includes putting shell/AppMark.h after shell/AppCommands.h. Relocating the headers alone is cleaner than adding forwarding headers in shell, because stale paths then fail to compile and get caught.

These classes are QObjects and now sit in directories with their own build targets. So I'm adding an explicit include of the moc output at the end of each source, such as moc_OvrinApplication.cpp and moc_AppModel.cpp. That keeps meta-object code compiled in the right translation unit. The build files and the automoc settings still need checking. The existing model and window tests should keep passing unchanged apart from their include paths. That is the proof that behaviour didn't move along with the files.